Pausing and resuming the song breaks when the song is edited while paused. Any change to the event list throws away the resume's place in the repeated stretches, so loops start over. The paused play's end and resume place are kept by bar and beat, so an edit can move them. When a play simply runs out, nothing is recorded, so a later RESUME starts the song over instead of finding nothing left to play. A resume should continue where the pause left off, include edits made meanwhile, and keep its loop passes while the loops themselves are unchanged.

Today one class plays any list, the song's or the count-in's, and it tells them apart with `songList_`. It also batches and paces the lines, reports the position, and hands the count-in's lead-in to the song through `playState.leadInPending` and `leadInAt`. A pause stores the play's end as a bar:beat `PlayEnd`. It also stores the list id, `changeCount()` and the loops text. `takeResumePlace` keeps the loop passes only when the change count still matches, so any edit while paused resets the stretches. The resume always starts at `getTimerStartCount(list_, startBar_, startBeat_)`, the first line of the beat, and not at the line where the pause was taken.

The cure is to name the resume place and the end by tick, in `resumeTick` and `endTick`, and to look the lines up again on resume with `playline::firstLineAt`. An edit then becomes part of what the resume plays. The loop passes only need the same loops text, and `LoopPasses::findLinesIn` rebinds their lines to the list. Checking `listId` now decides whether the play resumes at all, so a resume on a different list starts fresh, and the resume also still needs a start bar:beat equal to the song's actual position. I could keep the change count and just relax it, but a tick is what the clock works in anyway, so bar:beat identity adds nothing.

Tempo needs care. `getTimerStartCount` replays the lines before the resume place and sets the song's tempo from them. If the stored quarter still matches `quarter_duration`, I keep the paused increment, which preserves a ritardando. If an edit changed the tempo there, the current tempo holds instead. If `endTick` is `NO_END`, the end is open. If no line lies at or past the stored end tick any more, the constructor's end stands.

The count-in no longer belongs in this loop. It moves to its own runner, and `MIDI::play` passes the lead-in moment in through `comeInAt`. That drops `songList_`, the `!songList_` flag to `playline::send`, and the lead-in fields in `PlayState`. Batching, waiting and position reports move into a pacer that the count-in can share. Its `place` takes a `MidiBar`, so `playState.bar/beat` go away. `sendPositionNotice` now takes the bar explicitly, which that other file already reflects.

A play that runs out, neither stopped nor paused at a jump, now calls `recordOver`. A pause in the tail, or a RESUME after it, then returns 0 at once instead of starting over; before this, `recordPause` ran only when `error == 2`. I also set `playState.closing` once the first line past the end is reached, and always before the tail sleep, so the server thread can tell the play is winding down. The tail length comes from `MIDI::playTailMs`. Recording a resume place also walks forward to find the first line past the end, which costs a scan of the rest of the list, but only once per pause.

Tests should pin down these cases:
- A pause, then lines inserted before and after the resume place, then a resume: it continues from the same tick and plays the new lines.
- A pause inside a repeated stretch, then an unrelated edit: the pass count survives the resume.
- The loops text changed while paused: the passes restart.
- A pause in the middle of a beat: the resume starts at the first line of that beat.
- A pause at a jump back: the resume goes on at the next pass's restart tick.
- A RESUME after a play that ran out: it returns 0.
- A tempo edit before the resume place: the new tempo is used.
- With a count-in, the song's first line is due one click after the last click.